Today, exporting the whole store from the command line (export --all) writes only the elements' settings and the black list. The downloaded files, attached files and previous versions are left out unless the user also passes --files, --attached and --versions, so an "all" export is not really a backup. A whole-store export should carry everything by default, and there should be a simple way to ask for settings only. Import should also tell the user how many files it left out because they were larger than the document limit or the room on the disk.

Right now the export command copies ea->files, ea->attached and ea->versions straight into ExportSettings after s.Load() reads the settings file, and ea->all only sets export_all. So --all by itself produces an archive with no content files. The flags only add things, and nothing lets a user turn them off. The ExportSettings defaults are moving to true for attached, also_files and previous_versions, which makes an archive a full backup unless the user chooses less. The command line needs to follow that for the whole-store case.

I'll work out a "whole" condition: ea->all and not settings-only. Each of the three content settings then becomes its own flag OR whole. I keep the explicit flags working for selection exports, where the user names IDs, because there the old "settings unless asked" behaviour still applies. I don't rely on the loaded settings-file values for the selection case, since the CLI has always overwritten them. For the opposite wish I add a --settings-only flag. It excludes --files, --attached and --versions through CLI11's excludes(), so a contradictory command line is rejected by the parser instead of being settled silently. To wire that up I keep the Option pointers that add_flag returns. The help text for --all should say it is a backup with files, attached files and previous versions.

Edge cases: --all --settings-only leaves all three content settings false. --settings-only without --all does the same, which matches the default for selections. --only-missing and --max-kb stay independent and still narrow a whole export. --settings-only with --files fails at parse time.

On import, ImportReport now has a too_large count, for files beyond MaxDocumentMB or the free space. The import output already prints skipped malformed elements, so I add a matching line for too_large, shown only when it is above zero, using %n plural handling. The wording should match the GUI's string so translators see the same text.

Tests should check that export --all sets also_files, attached and previous_versions to true, that adding --settings-only clears them, that --settings-only together with any of the three flags is rejected, that an ID export without flags stays settings-only, and that an import whose too_large is above zero prints the new line.